The SQLite test fixture carries duplicated and more-verbose-than-needed code. Its destructor closes the connection inside an extra scope block. Its exec loop repeats the prepare-and-check logic that a single-query helper already provides. The one-line connection string is defined out of line. It includes a header it doesn't use. Tidy it alongside the other test-support cleanups so each failure check lives in one place. Keep the fixture's behaviour unchanged for the suites that use it.

Right now `exec` opens the named connection, builds its own `QSqlQuery` per statement and checks `query.exec(sql)` with an `EXPECT_TRUE` that prints the SQL and the last error. The fixture also has a `query(sql)` member that runs a single statement. So the loop probably just repeats that work, and I can make `exec` call `query(sql)` per statement. I should check that `query` reports failures with the statement text and the error as well, or the diagnostics would get worse. The destructor wraps a `QSqlDatabase` copy in a block so the handle is gone before `removeDatabase`. Calling `close()` directly on the temporary returned by `QSqlDatabase::database(m_connectionName, false)` does the same thing, because the temporary dies at the end of that statement.

`connectionString()` is a single concatenation of the SQLite provider prefix and `m_path`. I'll move it inline into the header with identical text, so callers such as `mirror()` see no difference. `QSqlRecord` isn't used, so its include goes. In `insert` I'll add a short comment explaining why an empty `QString` is rebound as an explicit empty literal: a null string would otherwise be bound as NULL. The existing tests that build the suite tables, insert rows and read back through `scalar` should still pass. One of them should pin down that an empty text column reads back as empty, not NULL.